A real setting in def.ini that is finite but enormous, such as 1e250, is read and kept as it is. When it is saved with "%f" it becomes hundreds of characters long, more than the 255 a bracketed value may hold. On the next load that key is ignored and the setting silently keeps some other value. Real settings should survive their own save and load round trip.

Today ReadReal turns a non-finite parse into 0 and passes every finite value through unchanged. FormatSettingsFile writes each real through FormatFixed, and "%f" spells out every digit, so a value of roughly 1e248 or more produces a bracket text longer than kMaxSettingValueLength. The reader skips such a key and the setting keeps the value it had. A file we wrote ourselves then does not read back as what we saved. Rejecting huge values on read would only move the problem: the key would still be ignored. No real millimetre, degree or scale setting needs to be anywhere near that large, so I'd rather bound reals to a generous range, ±1e6, and keep them usable. The bound has to apply in both directions. ReadReal clamps after the isfinite check, so NaN and infinities still become 0 and are not pinned to the limit. The `f` lambda in FormatSettingsFile clamps too, because a value could grow that large in memory without ever coming from the file.

Separately, WriteFileAtomically's result probably now carries more than a plain bool, so SaveSettings takes its `.ok`. Tests should load huge positive and negative values into single reals and into the pair and quad keys, and expect them to come out as ±1e6. The formatted text should hold "1000000.000000", and reading it back should give equal settings and coordinates. An in-memory 1e300 should also be written from within the range.